When DD is weighed and the dual data has fallen out of step with the prime data (for example after an edit made since the dual was built), the dual runs should refuse to start. They should name the offending entity in one line instead of running on NaN energies. An entity that belongs to no relationship should not be treated as an error; DD should simply leave it alone.

Today DD requires every entity to have a counterpart with members in the other set. Anything else logs an error and the DD energy becomes NaN. That mixes up two different situations. An entity that belongs to no relationship, whose counterpart has no members, is legitimate: DD should draw it towards nothing, with a share of 0 and no derivative. A counterpart that is missing, no longer held by the other set, or not matching the entity means the dual is stale. That is a real error and should be caught before any run, not discovered mid-evaluation.

I'm declaring one check in this header, a bool dualOutOfStep(prime, dual), next to evalDualEnergy. It returns false unless wDD > 0. It uses the dual plan's record of the first missing entity and reports it through reportMissingCounterpart with "prime" or "dual". The joint run, the swap search and computeDualEnergy call it inside their plan scope, so the plans are built only once. A test should pin down that a lone entity runs through the dual swap search unchanged, matching full evaluations.